When a serial port is lost and the device comes back quickly, the reopen logic can miss its return: watching the same device path again throws away whatever the watch had already seen. A repeated watch on the same path should keep those pending notices, so a quick reconnect is still noticed.

Today `Watch` always calls `Stop()` first and then adds a fresh inotify watch on the nearest existing folder. The reopener now arms the watch inside `Lost`, before anyone hears of the loss. `Reopen` probably calls `Watch` again for the same path. If the device reappeared in between, that second call tears the armed watch down, and the creation notice is probably lost or filtered out as belonging to a stale descriptor. I will remember the watched folder in a new `m_folder` member. When a live `m_wd` already covers the same folder and name, `Watch` returns true without touching it. Otherwise it removes the old descriptor with `inotify_rm_watch` instead of `Stop()`, since `Stop` may reset more than the watch, and then adds the new one.

Edge cases: as intermediate folders appear, the computed folder and name change, so the watch must move. If adding the new watch fails, `m_wd` stays negative and the next call rebuilds it. Whether `Stop` should also clear `m_folder` still needs a look. The header comment should state that a repeated watch keeps unconsumed events. A test should create the watched name after the first `Watch`, call `Watch` again with the same path, and check the event is still reported. It should also check that a different path replaces the watch.